The command lists, the recovery file next to the settings, the CLI input files and imports should all open and save correctly under any name, on every system. Today each caller translates or checks file names in its own way. Some narrow the name first. Others call the standard filesystem with a plain string, which on Windows probably goes through the system code page. A name outside that code page can then fail to open, save, or be found. All file names should be handled as UTF-8 whatever the code page.

Right now SaveList and OpenList pass the path through os::NarrowFileName before calling os::ReplaceFileContents and os::ReadWholeFile. So the file layer gets something other than the UTF-8 the window holds. OfferRecovery calls std::filesystem::exists and remove directly on a std::string with a throwaway error_code. The same pattern of ad hoc exists checks, folder creation and conversion shows up in the CLI, the INI loader, the device list and the import code. The import code even builds its own u8 path and ifstream. The cause is that the os file functions do not promise UTF-8 names, so each caller patches around that. I want the os layer to own the conversion, through PathOf and OpenFileForReading, with the header saying every name is UTF-8. That is better than fixing each caller's narrowing, which leaves the rule scattered.

The os layer needs FileExists, RemoveFile and CreateFoldersAbove, and the callers switch to them. In this file that means dropping NarrowFileName and the os/Arguments include. One edge changes on purpose. FileExists counts a name it cannot look at as present. So when the recovery file cannot be checked, OfferRecovery goes on to read it instead of silently skipping it, and the read failure should show the reason. That needs a look at its catch. RemoveFile stays silent on failure, as the old removal did. Tests should save and reopen a command list, and offer recovery, under a non-ASCII name. They should also pin down FileExists returning true when a folder above the name cannot be looked at.